Two things a vsthost user expects do not hold yet. Naming an effect by its bare file name, such as `vsthost info DitherCrunch.so`, should mean that file in the current folder, the way a path to any other file would; a name that is not there should fail with "effect not found: <name>". `save` should also take `--name` so the program written carries a chosen name, with names over 24 characters refused. Separately, the vsthost end-to-end tests hand-roll process spawning and rely on a fixed sleep before signalling a long render, which makes them fragile on slow machines.

The vsthost test fixture does its own process handling today. `run` builds an `exec` shell command that redirects stdout and stderr into files in the temporary folder, spawns `/bin/sh` with `posix_spawn`, reaps it with `wait4` to read `ru_maxrss`, and reads the two files back. `files` lists the folder while skipping those captures. The test that kills a long render repeats the spawning by hand, sleeps 700 milliseconds, sends SIGTERM, and only checks `WIFSIGNALED`. Other tool tests probably need the same machinery, so this copy should become a shared helper that owns the folder. The fixture then keeps `run` and `files` as one-line wrappers, so the existing expectations stay the same.

The fixed sleep is the real weakness. On a loaded machine 700 ms may pass before vsthost has started writing, so the kill lands at a different point than intended and the check that `out.wav` still reads "previous render" proves less than it should. A pause tuned for a fast machine only hides this. I would rather wait until the render has visibly begun producing output in the folder, with a generous bound of 20 seconds, and assert that it did. After the kill I want the exact signal, SIGTERM, not merely "was signalled", so the outcome needs to carry the terminating signal next to the exit status.

For the bare effect name, the new test copies the built plugin into the folder as `DitherCrunch.so` and calls it with no directory part. For that to be meaningful, the helper has to start the child with the folder as its working directory. That is a behaviour change in the helper worth confirming, because existing tests pass absolute paths and should not care either way. The relative preset `crunch.fxp` and output `out.wav` then land in the same folder. The file listing afterwards, with `DitherCrunch.so`, `crunch.fxp`, `empty` and `out.wav`, pins down that nothing else was written. `info Missing.so` must fail with status 1 and "effect not found: Missing.so". On the vsthost side, the effect lookup probably treats a bare name as something to search for elsewhere, and that needs a look.

For `save --name`, the name goes into the program header, which has a fixed 24-character field. A 25-character name must be refused as a usage error, status 2, with "program names hold at most 24 characters", and must leave no `long.fxp` behind. That means the check has to run before any file is opened. A name with a space, "Warm Crunch", must survive shell quoting and show up in `info --preset` as the current program.

Other things move with this. The sound-file header include moves to its new kit location, and the spawn, wait, resource and thread includes leave this file. `contents` is still used by the overwrite test, so the shared header has to provide it. The command-line parser's tests already reflect render options being grouped under `render`, and `save` has to accept `--name` through that same parser.

The tests should pin down the following. A render killed mid-write leaves the earlier output intact and exits on SIGTERM. A bare effect name resolves against the working directory and a missing one reports its name. `save --name` round-trips through `info`, and too long a name fails with status 2 without creating the file.